The widget test for the add-file browser carries its own copy of the set-up that many logic and widget tests repeat: a fresh logic environment, an in-memory file system wired into the ports, and a switch to Russian, all torn down by hand. It also checks things that are not its job. It pins the form's geometry and captions, and the scroll numbers that the model already decides. It checks that the window port opens the browser modally, and the language dialog's test repeats that same check. Each test should cover only its own concern, on one shared set-up.

Right now TestFrmAddFile is a plain QObject. Its init() builds a LogicEnv and a MemoryFs, points P().fs at the file system, adds G().AppDir as a folder, and calls LanguageRuM(). Its cleanup() resets the dialog, the model, the environment and the file system in that order. TestFrmLang, TestDriveLetters and TestGromkost repeat the environment-and-language part almost word for word. Because of that boilerplate the file needs Fakes.h, MemoryFs.h and three core headers. I want to move every one of these tests onto a shared LogicTest base. The language is chosen in its constructor, here Lang::Russian. Whatever is special to a test goes in setUp() and tearDown() overrides. For this test, setUp() only asks the base for a memory file system through useMemoryFs() and adds the app folder to it. tearDown() still drops the dialog before the model, because the dialog probably refers to the model. The base probably resets env and the file system afterwards, but I still need to check that ordering in LogicTest. Since the widget kit header pulls in the logic test support, WindowKit.h replaces the direct includes.

The second need is about scope. The layout() slot pins six twip-derived rectangles, the 312×338 size, the Russian window title, the "Добавить всё" caption, and the initial enabled and hidden states. The captions follow the language tables, and those tables are tested elsewhere. The drive-letters test is losing its caption checks in the same way. The rules of the browser are the model's and are covered by tst_addfilemodel. What belongs here is the browser's picture of the rows, and the fact that keys and clicks reach the model. I will say that in a comment above the class and drop layout(). The one check I want to keep from it is the drive combo reading "c: [C:]". It moves into the keys-and-clicks test, right after the window is exposed, where it confirms the drive box shows what the model loaded.

In the paint test, comparing the view against a fixed 301×220 adds nothing beyond the row-by-row ink checks. The scrollbar's maximum of 19 and page step of 18 are also the model's arithmetic, written down a second time. So I drop the size check, and compare the widget's maximum with model->VScroll1().Max. That pins what matters here, namely that the widget mirrors the model, and it no longer fails whenever the model's rule changes.

thePortOpensTheBrowserModally builds a QtWindowPort, loads the forma, sets up a single-shot timer that looks at the active modal widget and closes it, then calls showAddFile. FrmLang has a near-copy. I am turning that pattern into an openedModally<W> helper in WindowKit.h. It returns the caption of a modal W, or an empty string. It scopes the timer to a local QObject, so a port that returns at once leaves no callback pending. The port checks then belong in one place next to the port, probably the port's own test, which I still need to look at. So both per-dialog copies go, along with the QApplication, QTimer and QtWindowPort includes here.

A few edge cases need care. rowPoint and the paint assertions still use model->VScroll1().Value and kRow, and those stay as they are. The Rejected exec path and the ListPath size of 3 remain unchanged. Opening with 29 entries must still make the scrollbar visible, because the paint test relies on that.

After the change this file should still pin down three things. The rows in view are painted with their icon and text, and the mark is inverted only from x = 21. The scrollbar shows and its maximum follows the model. PageDown, clicks and the buttons reach the model, with SelRow at 23 and the scroll value at 12 after PageDown. Everything about captions and twips is left to the tests that own them.